Three places that size thread pools each ask the standard library for the core count and handle its "unknown" answer of zero in their own way. Shadow calculation, region building and the default worker pool should all share one definition of "how many cores", so they stay consistent.

Right now WorldIndexator::calculateShadowsAllRegions and the WorkerPool constructor each compute max(1u, std::thread::hardware_concurrency()). RegionBuildQueue::nbBuildThreads subtracts one from the raw value and clamps it with max(1, ...). The results agree today: a zero report becomes 1 in the first two, and 0-1 is clamped to 1 in the third. But the rule lives in three spellings, and two of the files include <thread> only for this. I am adding a static WorkerPool::nbCores() that returns the clamped count, at least one. The constructor's default path, the shadow pool and nbBuildThreads all call it, and the two callers drop their <thread> include.

I keep it as a static on WorkerPool, not a free helper, because the pool already owns the "0 or less means one per core" convention. Its header comment now points to nbCores(). With nbCores() returning 1, nbBuildThreads still yields 1, so the edge case holds. While in RegionBuildQueue::upload I am renaming the local size to nbRegionVertices for clarity, with no change in behaviour. A test should check that nbCores() is at least 1, that a pool built with 0 threads runs nbCores() workers, and that nbBuildThreads() never drops below 1.